When another program holds the main database (zielkontor.db) while the start upgrades an older path table, the message names the wrong file. It names the paths database instead of the main database. The path-table rebuild reads the disciplines from the main database, so that read can be the one that fails. The start should name the database that is actually held, as the file system spells it. It should show one message and leave the older table untouched.

Today `rebuilt` always passes its own connection to `sayNothingChanged`. For `UpgradePathTables` that connection is `gDbPfade`. If the probe fails because `zielkontor.db` is locked, the user is told the paths database is in use. That sends them looking at the wrong file. The fix in the source is to remember the connection whose statement failed, through `quiet.failedOn()`, and name that one. `moveReportSettings` needs the same treatment, and `UpgradeAddressTables` now names its database in its failure text. I prefer naming the failing connection over always naming the main database, because the probe can just as well fail on the paths database itself.

In this test, the existing cases pair a held file with the probe on that same file's connection. I add a third case where `zielkontor.db` is held and `UpgradePathTables` runs on `gDbPfade`. The case table's conn field is the connection whose dump must stay unchanged. The held file is now a separate thing from the probed connection, so the trace should show both: the held file and `sqlite3_db_filename` of the probed connection. That way a failure says which combination broke.

One edge case is the busy timeout. Before, it was set only on the case's own connection. In the new case the read that blocks is on `gDbHaupt`, which had a short timeout only because the case before it set one, so the new case would rest on the order of the cases. I set the 10 ms timeout once on every connection from `all()` before the loop. The test should pin down three things: exactly one message, naming the held database in the start's wording rather than "table exists already", and an unchanged dump of the older table.